The key decoder drops F1 to F12 and Insert when they arrive as terminal escape sequences. It does name them for bindings, but no binding on them can ever fire. The decoder should recognise the VT220/xterm numbered forms and xterm's SS3 F1–F4, so that every named key really reaches the program.

This file builds the named-key table. For F1 to F12 it uses a private FUNCTION_KEY_BASE of 0410 plus the number, and it also keeps its own INSERT_KEY. The decoder, though, knows nothing of these codes. Its numbered_key handles 1/7, 4/8, 3, 5 and so on, but not 2 or the function-key numbers, and ss3_key handles only 'M' and the keypad range. A test even lists ESC [15~ and ESC OP as unknown. I am moving INSERT_KEY, FUNCTION_KEYS and a function_key(n) helper into the shared key header, next to the other key codes, so the table and the decoder compute the same value. Keeping two copies of the base would invite drift.

In the decoder, numbers 11–15, 17–21, 23 and 24 map to F1–F12. Numbers 16 and 22 are gaps and must give nothing. SS3 P–S map to F1–F4, and 2 maps to Insert. Tests should pin down the gaps, the SS3 forms, and that Shift-F5 (15;2~) stays unknown.